Sliding quickly across the on-screen key map between two audio blocks can leave a key stuck. If a key's note-on and note-off are both queued before the next block runs, the key keeps sounding and never stops, and several keys may end up held. Queued panel notes should play back in the order they were pressed and released, so that only the key still down at the end stays held.

Right now gatherPanelNotes drains the panelNotes queue and stamps every event at sample 0, whether it is a liveNoteOn or a liveNoteOff. The comment I'm adding records that offs sort before ons at one sample, probably in the event list or in renderVoices, and I should confirm where. If that holds, then an on followed by an off for the same key, queued in one block, comes out as off then on, and the key is left held. I could change the tie-break in the sort, but that ordering likely exists for a reason at equal timestamps. Placing each queued event one sample after the one before it is more local and keeps the queue's order. To do that, the function needs the block length, so I'll pass n in from processBlock and change the declaration to match.

The sample offset has to stay inside the block. I'll clamp it to n - 1 and also to at least 0, in case n is zero. If a block is shorter than the queue, the last events share the final sample and can still reorder, but that seems acceptable. The test queues on/off pairs for 60, 62 and 64 with the sequencer off, then an on for 65, and runs one block. It should find exactly one active, held voice, and that voice should be playing 65.